When "Print Graphics to File" writes the picture while a mode shape is animating, the file should be the still picture at full deflection, with the node dots, node numbers and the footer's magnification included. Only the screen should leave out the dots and numbers while the shape moves over them. Today the animation state decides the picture everywhere, and the Results window tests have no way to export the picture through the real command to check this.

The wireframe and render overlays now drop the node dots and numbers whenever ShapeOverlayAnimated() is true. That is right for the screen, where a moving shape would leave them behind. It is wrong for a printed page or a DXF, EPS or PLT file. Those are still pictures and should keep them. I am splitting that check into ShapeMovingOnScreen(), which also looks at PrintingOutput and the file output flags. A DrawNodeLabels helper keeps the choice in one place: result-picture values, or else node numbers. The wireframe path calls it.

To test this from the Results window side, I want an export that goes through the real path. The mode-shape test fixture has its own Export, which calls WriteGraphicsFile directly on the graphics thread. That skips the command and its common dialog. I am moving the helper up into ResultsFixture as ExportPicture. It posts kPrintToFileMessage to the graphics window. It scripts the "Print Graphics to File" common dialog by putting the path in edt1 and pressing IDOK, and it expects the INFO_DIALOG that follows. Then it reads the file's bytes back. It removes the file first so no replace-file question comes up when a test writes the same name twice. The file extension still picks the writer.

The existing tests switch to the new name. Caption can use TextOf. A new test should write two files while the animation runs and check that they are equal to each other and to the still shape's file. One graphics print test now clears a title it set by hand, since the Results displays own the title.